The text-extraction device records a glyph's id, CID, Unicode value and optional ink for each glyph, but not how far the pen advances on the page. I want each real glyph to carry its advance in page units, taking the vertical writing mode into account. Downstream checks need this to judge spacing and overlap.

In add_text, each fz_text_item becomes an op that gets gid, cid, ucs and, under some conditions, ink computed through the on_page matrix. item.adv is the advance in font/text space. It is unscaled by the text matrix and CTM, so it cannot be compared with page positions directly. I need to scale it by the length of the writing direction vector after transformation. That direction is (1,0) for horizontal text and (0,-1) when span->wmode is set. The matrix can scale, rotate or skew, so a single expansion factor is wrong for skewed text. Transforming the unit direction vector and taking std::hypot gives the stretch along the axis of travel, and it ignores translation. That needs <cmath>. I only set the advance when gid >= 0, so pseudo-items such as synthetic spaces stay at the default.

The op struct needs an advance field, which probably defaults to zero. Whatever serialises findings also needs a look. A test should cover a horizontally scaled font, a rotated run and a vertical-mode run, checking that the advances match the expected page distances.